Several sources in the Vector bus wrappers, their shared API header and the capture tests do not match the project's configured formatting. Some lines run past the column limit. Others wrap much earlier than they need to. The header's macro body and enums use a narrower indent than the rest of the code. Running the formatter over these files therefore produces unrelated churn that lands in whatever change touches them next. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

In the Ethernet wrapper, `PcapMicroseconds` computes the 128-bit microsecond value on one long line that overshoots the column limit. Other places wrap too early. The parameter lists of `PacketOf` and the two `CopyFrame` overloads break before `ORDATimestamp tsOffset` even though it fits on the previous line. The ternary in `RegisterInterface`, which picks between `VTETH_RegisterReplayInterface` and `VTETH_RegisterInterface`, is split in a shape the formatter would not produce. The CAN wrapper has the same pattern in `CopyFrameMon`, `RegisterCanChannel`, `InitializeInterface` and `GetBaudRate`. The header indents the body of `VTBUSAPI_DECLARE_ENTRY_POINTS` and the error-code enums by two spaces where the rest of the code uses four.

The cause is probably that these pieces were written or edited by hand, or under a different formatter configuration, and nobody ran the current one over them afterwards. The fix is to run the project's formatter with its existing configuration over the affected files and accept what it produces. Hand-picking wrap points would just move the inconsistency elsewhere. I also want to keep the configuration as it is and not loosen it to match these files. The rest of the code already follows it, and the goal is a stable formatter output.

Everything here must stay purely whitespace and line breaks. I will check that no tokens change. `PcapMicroseconds` must keep its cast to `unsigned __int128`, its multiply by `MicrosecondsPerSecond`, and its saturation to `UINT64_MAX`; it only moves the initialiser onto a continuation line. The register calls in both wrappers must pass the same arguments in the same order, including `m_settings.GetIsHighSpeedChannel() && capable` and the trailing `0` for the replay variants. The multi-line macro needs care: after re-indentation, every line except the last must still end in a backslash, and the realigned continuation characters must not swallow anything.

In the capture tests, the formatter repacks brace-initialised lists. The `properties` vector in the CAN capture test moves onto one continuation line. The `frames` list in the acceptance-filter test becomes one element per line. That list carries a comment explaining that the last frame passes every filter. I will make sure the comment stays attached to that final element, because the test's logic depends on it arriving last.

Nothing else should need to change: no signatures, includes or build settings. Any other files the formatter touches in the same run are fine to include as long as they are equally whitespace-only. Anything beyond that needs a second look before it goes in.

No new test is needed, since behaviour does not change. The existing suite, including the CAN capture tests for record types, modes and timestamp behaviour and the acceptance-filter test, should build and pass unchanged. That confirms no token was disturbed, especially inside the macro. Running the formatter again over the same files should then produce no further edits, which shows the files have actually reached the configured style.